The Support Attack dialog currently needs the whole session and writes the chosen ally straight into shared interaction state, both when it opens and when the user answers. It should instead take only the read-only game state and simply report what the user picked, so callers decide what to do with the answer and the dialog can be used and tested without a full session.

Right now frmSupportAttack holds a Session reference. In the constructor it sets session_.interaction.SupportedPlayer to game.CurrentPlayer as a default. In Answer it overwrites that value with the selected list entry, falling back to CurrentPlayer if nothing is selected. The cmdOwnAttack_ button just rejects, which leaves the pre-seeded CurrentPlayer in place. So the dialog's only real output is a side effect on session state, and the only thing it reads is the game. I want the constructor to take a const GameState& for filling the list through SupportAttackCandidates and AddPlayerEntry, and to keep the result in the dialog as an optional answer_. Answer stores whatever SelectedEntryData returns. The own-attack button explicitly resets answer_ before rejecting, so a cancel never carries a stale pick.

The cost is that the "no ally means current player" default no longer lives here. Every caller that opens this dialog has to read the answer after exec and map an empty result to CurrentPlayer itself, or pass the optional on. Those call sites still need a look, and so does the header, which needs an accessor and the new member. A test should check three cases. Choosing an ally and clicking support gives that player's number. Clicking own attack gives no value. Construction alone writes nothing to any session.